When a single chart cell is shown again, the unit-circle animation should replay for that cell only. Today the only way to replay it is broader than one cell, so one cell coming back into view can disturb animations elsewhere or miss its own. I want one cell to be able to restart its own unit circle. It must do nothing when the cell's chart list is not made up entirely of unit circles, or when its first content view is not a unit circle. The replay should end with the same final labels as a fresh run.

As far as I can tell, ChartManager restarts unit-circle animations for a whole collection rather than for one cell. A cell is the thing that scrolls back into view, though. ChartTableViewCell already carries its configured chart list and a content view whose subviews are the chart views, so the cell has what is needed to decide this for itself. I want to add a restartUnitCircleAnimations overload that takes a single ChartTableViewCell and touches nothing outside it. I'd rather not loop over every visible cell, because that replays animations the user has not asked to see again.

The guard needs two conditions. First, the configured list must be non-empty and every entry must be UnitCircleChartData. Second, the first subview of the content view must dynamic-cast to UnitCircleChartView. If either check fails, nothing starts. I won't look for a unit circle further down the subviews, because the cell layout puts the circle first, and a circle sitting lower down means the layout is not the one I expect. Only the first view is restarted, so an extra circle behind a non-circle stays idle.

The test uses ManualTime to check timing. After configuring a cell with one UnitCircleChartData, the view is idle. A restart makes it run, and after advancing one second it stops with the alpha label reading "30°". For a line-only list, a circle plus line list, and an empty list, I will force a unit-circle view into position zero and check that it still does not start. That proves the list check is not skipped. Finally, with a plain View inserted first ahead of a real circle, the second subview must stay idle. I also need to include chart_table_view_cell.h in the test.